The set-text command of ledsign-cli hardcodes its user-facing error messages in Chinese, so they cannot be translated. This covers a text file that cannot be read, text that is too long, and a project file that cannot be saved. Other CLI commands are getting the same treatment. These messages should go through Qt's translation system so users in other locales can see them in their own language.

In set-text, the three Fail messages are built with QStringLiteral, so the Chinese text goes into the binary as a fixed literal. The first says a file could not be read. The second says the text has too many characters and was not written. The third says the project file could not be saved. lupdate never picks these up, and nothing at runtime can swap them out. I'm routing each one through QCoreApplication::translate with a "CmdSetText" context. I'm using translate instead of tr() because these are free functions (Parse, RunSetText), not QObject members. I'm keeping the Chinese source strings byte for byte, so untranslated builds print exactly what they print now. The placeholders %1/%2 stay in the source string and .arg() is applied after translation, so translators can reorder them. The final "written to" summary is already English and built with Out() and Counted(), so I'm leaving it alone.

The same conversion is happening in project loading, link options and the send commands, each with its own context name. So the .ts files probably need regenerating, and I should check that something installs a QTranslator before these messages run. A test should confirm that with no translator loaded, the too-long message still prints the length and kMaxChars exactly as before, and the read-failure message still carries the path and the reason.